BoardToText only promises an exact round trip for a "normalised" board, and nobody can say which records that covers. Records holding things the text form cannot express come back changed. We want a defined, reachable set of records that survives text export and re-import byte for byte.

Today the header says only that reading BoardToText's output back gives the same record byte for byte "for a normalised board". NormaliseBoard probably zeroes unused bytes, but the text form also cannot hold tiles on blocks, unsound links, jump ends or turns, a move step outside 1..13, or a size outside 5..20 by 5..15. So a board NormaliseBoard leaves alone can still come back different. I could widen the text format to carry all of that, but it is meant to describe playable boards. So I will declare a stricter normal form instead and add a function that brings any record into it.

That function first runs NormaliseBoard. It then drops what the text cannot hold, sets an out-of-range move step to 1, and brings the size inside the limits. Ranking names over 12 characters are outside the form. I will document BoardToText as writing the board as this function leaves it. The definition has to match what CheckBoard accepts, and I still need to check that. Tests should show that normalising twice changes nothing more. They should also show that the round trip is exact for normalised boards, including the edge sizes and move steps 1 and 13.